The Huobi account stream (the authenticated connection) does not behave the way the service expects. Requests such as orders detail go out in the market form {"req": ..., "id": ...}, which the account stream does not understand. Its own heart-beat, {"op": "ping", "ts": n}, goes unanswered, so the service drops the connection. Its pushes and answers ("op" notify, req, sub, unsub) are not recognised. The account connection should answer its heart-beat with the same "ts", send requests in the "op" form with a "cid", and pass those pushes and answers to the user's OnMessage as they came.

Right now the header declares only vrxHuobiOpSubText, which builds {"op": "sub", "cid", "topic"}. Requests go through DoRequest with the "req"/"id" topic text. That is fine for the market stream but wrong for the account stream. In the classifier, an "op" member is read only for "auth". Anything else, notify included, comes out as humNone, and {"op":"ping"} is never answered. The ping branch reads the top-level "ping" member and rebuilds the value inline, keeping a string's quotes.

I'll generalise the builder to vrxHuobiOpText(op, topic, id) and keep vrxHuobiOpSubText as an inline wrapper so existing callers and tests still work. I'll add a virtual DoWriteOpReq beside DoWriteOpSub, and route the account-side requests (GetOrdersDetail and probably the other account getters) through it. I'll reuse humPing for the account heart-beat rather than add a new kind, because the pong text already travels in Pong and the reply path is presumably the same. Only the text differs: {"op": "pong", "ts": n}. The "echo a scalar exactly as written" logic moves into a helper used for both "ping" and "ts". A string ts like "14\/9" then goes back with its escapes intact. I'll add humAccount for notify/req/sub/unsub so DoReadMessage can hand them to OnMessage unchanged, and the user reads their err-code there.

There are edge cases. {"op":"ping"} without a ts, or with an object ts, must stay humNone: there is nothing to echo. {"op":"pong"} stays humNone too. Tests should pin the new op text, both ping forms with their exact pong output, the non-answerable pings, the four account kinds, and the account connection's orders.detail request now being {"op": "req", "cid": "d1", "topic": "orders.detail"}. The dispatch in the source file needs a look to make sure humPing from either form writes Pong and humAccount reaches OnMessage.